Some characters have two Shift_JIS codes. These are the NEC-selected IBM extensions, which duplicate the IBM extensions, and a few signs such as ≒, Ⅰ, ∵ and ￢ that appear in more than one code set. Today a member name keeps whatever bytes it arrived with. A name imported from a Shift_JIS file can therefore hold one form, while the same name typed into the member form or read from UTF-8 holds the other. Such names don't match, so searching for what the user types misses members. One name should always be stored in a single form, the form typing produces.

The module already converts both ways between Shift_JIS and UTF-8 through iconv. It has toUtf8Converter, fromUtf8Converter, and the skip helpers for bytes that do not convert. Nothing here normalises Shift_JIS text, so two spellings of 德 (0xED9E and 0xFABA) stay distinct bytes all the way into storage and into comparisons. Typed text comes from Unicode, so it already has the canonical form. Only text that arrives as raw Shift_JIS, from a file or from earlier records, can carry the other form.

I want a function, unifyVariants, that rewrites each pair into the code a Unicode round trip gives it. I could write a hand-made mapping table instead, but the converters already encode exactly "what Windows writes back". So I build the table once, lazily, by running each pair with lead byte 0x87, 0xED, 0xEE or 0xFA and trail byte 0x40–0xFC through toUtf8 and back. I store a result only when the trip is clean, comes back as two bytes, and differs from the input. A zero entry means the pair is left as is. Four rows of 256 uint16 values is small, and keeping it in a function-local static keeps initialisation on first use. I restrict the table to those four leads, because the header comment names 0xED/0xEE as the NEC-selected range and 0x87/0xFA as where the duplicated signs sit.

Edge cases. I walk the string by character. For each lead byte per IsDBCSLeadByte I step over the trail, so a trail byte that happens to equal 0x87 or 0xFA is never read as a lead. A lead byte at the very end has no partner and stays. Invalid bytes pass through untouched. There is also a fast path: if no byte in the string is one of the four leads, return a copy without touching the table. That means plain ASCII never triggers the iconv setup. The output is always the same length as the input, because each replacement is two bytes for two bytes.

Elsewhere, TMemberFields gets UnifyCharacters wrappers so that import, the member form and search can normalise values before storing or comparing. I also declare the function in Cp932.h with its contract. A test should import each of the listed characters in its "other" form from a Shift_JIS file and from UTF-8, then type it into the member form. It should check that every path stores the typed form. It should also check that records saved earlier in the other form are still found by search on the typed text.